Case-insensitive lookups under the device's rootfs/ sometimes rely on folder contents and open folders that have gone stale. Names read from a folder no change reports cover are reused while its time stamps look unchanged. A file made, renamed or removed by another process within the same clock tick, or on a file system with coarse stamps, can then be missed or mismatched for up to a second. Lookups should always reflect the folder as it is now. Only folders whose changes are actually reported should be trusted from one lookup to the next.

Today there are two folder chains. readChain is never watched. writeChain uses inotify. Any folder that has no watch, in either chain, keeps its name list and is trusted while its mtime and ctime match the values recorded at scan time. Several helpers prop this up. StampsSettled asks whether the coarse clock has moved two ticks past the last change. HasFineStamps and fineStampDevices track devices whose stamps are known to be fine. NamesFresh adds a one-second cap on top. Levels without a watch are re-checked by dev and ino before they are reused. Every one of these is a guess about when a change must have moved a time stamp, and a change that lands in the same tick is invisible to all of them.

The only state I can actually trust is a folder covered by inotify reports. So the plan is to trust names only when the folder has a live watch, and to stop keeping anything else. ScanNames sets namesValid only when wd >= 0. When the list is not trusted, MatchName first tries the exact spelling with fstatat, which is usually one call. Only if that fails does it scan the folder, and that scan serves just this one lookup. This removes the time-stamp helpers, the namesMtime/namesCtime/namesSettled bookkeeping, the dev/ino checks and the reached stat that was threaded through the calls.

I considered watching the read chain too. That would mean a second inotify instance, draining it on every read and handling forks for it, only to save a few openat calls. Instead a read walks a fresh, unwatched chain that keeps nothing. The write chain keeps its watches. After each walk in ReachFolder I truncate it to the leading run of watched levels, and to none at all if boardWd is negative. The rule then holds that every kept level is watched, so in Walk a kept level whose host matches the component can be reused without looking at it again. The logic shared by ReleaseKeptFolders and the fork reset in DrainEvents becomes one Release helper. In a forked child it sets wd to -1 first, so TruncateChain does not remove watches the parent still owns.

Edge cases need care. TruncateChain must clear wd and namesValid on every level it drops, not only on watched ones. Otherwise a folder a caller still holds through a shared_ptr keeps claiming an exact list. If rootfs/ itself has no watch, the whole chain goes after each walk, and the root is opened again next time. That replaces the old dev/ino comparison. ChangeInFolder now only adds the new name when namesValid is set. The event loop relies on the kernel delivering whole records padded to the next one.

Other code has to follow. MatchName loses its stat and follow arguments. ReachFolder returns the folder directly, so the reached-folder struct goes away. ChangeInFolder and ChangeInTarget drop stateIsFresh. WriteTarget keeps only the device-path fields, with leafExists in place of leafError, and host paths are turned away. SameMount answers no when the kernel gives no mount id, instead of falling back to device numbers. I still need to check every caller of these for the old arguments.

A test should cover several cases. Create, in an unwatched folder, a file whose name differs only in letter case from a lookup, immediately after another lookup in that folder; the next lookup must find it. A rename made by another process must show up in the next read at once. A watched write folder must still pick up both its own additions and outside changes through reports. A forked child must start fresh without removing its parent's watches. Replacing rootfs/ must be noticed.